Exporting a table to CSV, or saving anything else through the shared export path, freezes the window until the file is fully written. For a large table, or a slow or network disk, the link and log handling stall during that time, and the window can close with a file only half-written. The save should happen in the background. The window should stay responsive, the content saved should be what was shown at the moment the operator chose the file, and a failure should still produce the same "无法保存 path：reason" message box. A cancelled dialog should stay silent.

Today exportFile asks for a path and calls the bytes callback to build the whole QByteArray. It then calls writeWholeFile on the window's thread and shows a message box if either step set an error. writeWholeFile now also has a background form. writeWholeFileLater runs a FileProducer on a single-thread pool and reports back on the application's thread through a done callback, and saveLog already uses it. A FileProducer now returns a QString so that it can refuse, and writeWholeFile cancels the QSaveFile in that case. The export path should move onto the same mechanism instead of keeping its own blocking write.

The callback passed to exportFile becomes a snapshot. It runs on the window's thread, reads whatever the table or chart currently shows, and returns a FileProducer that only writes what it captured. That split matters because QTableWidget must not be touched from the worker. For the table export, csvText(shownRows(*table)) is evaluated eagerly into the lambda's capture, so the producer holds plain bytes. I considered having the snapshot return the bytes directly, as today. I chose a producer because other callers, probably the PNG and record exports, may want to capture something cheaper, such as an image or a shared copy, and encode it off the thread. I'm also pulling per-row quoting out into csvLine so a producer can stream rows itself. csvText stays the same in output: a BOM, CRLF line endings, and quoting when a field has a comma, a quote, CR or LF.

For edge cases, a snapshot that sets an error or returns an empty std::function must not be queued. It has to report at once through the same failed lambda, which stays silent on an empty error. The done callback is tied to QCoreApplication::instance() rather than the window. An error from a write still in progress while the window closes still gets its box, if the event loop is still running. FormClose now waits on finishWritesInBackground, so nothing is left half-written. I need to check the other exportFile callers, such as the trend PNG, and rewrite their lambdas to return producers. QBuffer probably goes away there.

Tests should cover several things. csvLine quotes and doubles embedded quotes. csvText still begins with the BOM. An export returns before the file exists, and the file appears after writes drain (writesInBackground reaching zero). A snapshot error shows the message and writes nothing. A producer that refuses leaves any existing target untouched.